Workspace search is slow on large trees. It walks the whole tree before it searches anything, and it decodes and lower-cases each file in full. That is wasted work for most files and queries, and it runs on one thread. I want search to be faster: it should start on files while the walk is still going, use the worker pool when one is there, and avoid the costly path when a file cannot need it. The results must not change at all. The same files and the same line numbers and text must come back, within the existing limits.

Right now the `Walk` puts every candidate file into one `candidates` vector, up to `kLimits.max_scanned`, and only then does the search start. Each file is compared through `Comparable`, which lower-cases the decoded text. That is correct but heavy. I plan to have the walk pass candidates on in batches through a `hand_on` callback that can tell it to stop. I also want the byte search to skip full decoding and lower-casing when both the file and the query are plain ASCII. A `has_high_byte` check and a `has_ascii_lowering` check for U+0130 and U+212A, which are probably the only letters that lower-case into ASCII, would decide when that shortcut is allowed. Files can also be handed to the pool.

A fast path like this is easy to get subtly wrong, so most of my effort goes into tests that show nothing changed. I write the rule down in its plain form inside the test file and call it `plain_rule`. It decodes the whole file with `decode_for_search` and lower-cases it all with `to_lower_full` when case is ignored. It then walks the original text and the lowered text line by line together. It checks that both run out of line feeds at the same point, drops a trailing CR from the line it shows, trims the line and cuts it to 160 scalars. It stops after 20 matches, and it returns nothing for an empty query or one that holds a line feed. Then `search_file_bytes` has to return exactly the same pairs.

Hand-picked cases will not cover the places where raw bytes can mislead, so the first test is randomized with a fixed seed. I build files from pieces chosen to cause trouble: Kelvin sign and dotted capital I, Greek capital sigma next to lowercase sigma so final-sigma context comes into play, sharp s against "ss", GBK bytes, stray 0xFF and a lone 0xC3, ideographic space, tabs, and bare CR, LF and CR LF. Some rounds start with a UTF-8 BOM or a UTF-16 LE mark. Some append a 300-character line so the 160-scalar cut is exercised. The queries include ones that only match after lowering, such as "i" followed by U+0307 and "KELVIN". I stop reporting after ten failures so a single bug does not flood the output.

The second test checks the walk and its limits against an independent implementation. If ripgrep is installed, I run it with matching limits: `--max-depth 25`, `--max-filesize 2M`, `--max-count 20`, case-insensitive globs for md, markdown and txt, and exclusions for node_modules and dot names. I pass `--null` so paths split cleanly. The generated tree includes CR LF files, BOMs, a `.MD` extension, `.png` files that must be ignored, and one file over the size limit. It also has a 30-level nested chain in which only the first 24 levels should count, plus `.hidden`, `node_modules` and `.dot.md` decoys. I compare (path, line) sets in both directions and report the first difference on each side. Case-insensitive runs must find at least something, so the comparison cannot pass trivially on empty output.

The same test also runs `search_workspace` once with `nullptr` and once with a `WorkerPool` of 4 threads, and requires identical sets. Batching and early stopping must not change which files are counted against the scan limit or what order they are found in.

For this the test file needs `popen` from stdio, plus set, random, algorithm and iterator, and the workspace search, text and worker pool headers. The ripgrep test skips instead of failing when ripgrep is missing, so machines without it stay green.